The parameter display code reaches a single global session controller for the record it shows and for which values are held. That ties it to one controller and hides what it depends on. The display should work from whichever controller the caller passes in, as the write, confirmation and PID paths now do.

Right now showParameter takes only a register number. It reads the record through sessionController().parmRecord and asks the free isHeld(reg) whether a value is known. When the register is timeUnit, it also calls showTimeUnitLabels, and when it is timeUnit or unitCF it calls showUnits, both with no arguments. The callers around it, such as writeFromControl, declined and ReadPIDParmsFromMeter, are being changed to take a Controller& and pass it down. So showParameter has to take one as well. Otherwise each of those calls would quietly fall back to the global controller, whatever the caller is holding. I'm passing the controller explicitly instead of keeping a global lookup inside this function, because a hidden lookup is exactly the coupling being removed everywhere else.

So showParameter(Controller& c, uint16_t reg) reads c.parmRecord and asks c.isHeld(reg). It passes c on to showTimeUnitLabels and showUnits, and those will also need the parameter. Every other caller of showParameter still needs a look. The loop over shown() stays the same, and so does the branch for values that are not held, which clears the control and any minor control. A test should show parameters against a controller that is not the session one, and check that the controls follow that controller's record and held state, including the cleared case.